Loading a large uncompressed BMP is slower and hungrier for memory than it needs to be. The reader wants the whole file in memory before it checks anything. Decoding then copies every uncompressed pixel into a new buffer, only for that buffer to be copied again into the bitmap. Callers that read the file themselves should be able to check a BMP from its first bytes plus the total file size, and then fetch the pixels straight to where they are needed. An uncompressed image should hand on its existing pixels rather than a copy. RLE images must keep working.

Today read_bmp_file takes the whole file as data and size. It checks the 'BM' signature, hands everything after the file header to dib::read_info, and then requires the pixel offset to sit at or past the end of the header and colour table, no further than size, with dib::bits_fit satisfied by what remains. It sets out.bits to data plus the offset and checks RLE streams. decode_dib then builds a BITMAPINFOHEADER plus masks or colour table, computes the DWORD-aligned stride and biSizeImage, and for uncompressed images copies image_size bytes into the bits vector. A caller that streams or maps the file therefore has to have all of it in memory. It then pays for one extra full copy of the pixels.

I want to split the file check so that only the description needs to be present. The new head reader takes the bytes it has, the count of those bytes, and the real file size. The description and colour table are checked against `have` minus the file header, because that is all read_info can look at. The offset and bits_fit are checked against file_size, so the promise is still that every byte of bits_size exists in the file. It leaves out.bits null and reports the offset instead. It must refuse have greater than file_size, as well as anything shorter than the file header. read_bmp_file becomes a thin wrapper that passes size for both, fills in bits, and keeps the RLE check. An RLE stream cannot be checked without its bytes, so the head reader's contract has to tell such callers to use the full read. A callback-driven reader is the obvious alternative, but it would spread I/O concerns through this code. Two plain numbers keep it simple.

A caller that fetches the pixels itself still needs the BITMAPINFO that decode_dib builds. I'll pull that part out into describe_dib, which takes just the DibInfo. While doing so I'll set biSizeImage before the header is copied into out.info, so the stored header is complete on its own. decode_dib then calls it and reads image_size back from the header.

For uncompressed images, DecodedDib should point at the source pixels instead of owning them. It gets a bits pointer and a bits_size, and the BmpImage has to outlive it. Because a head-read image has null bits, decode_dib must fail on a null pointer as well as on a short bits_size. RLE images still need their own buffer. They decode into a decoded vector, and bits and bits_size then point into it. Here the stride comes from image_size divided by height, which relies on height being positive, as the struct promises. Copying a DecodedDib would leave bits aimed at the original's vector, so I should check that no caller copies one after an RLE decode.

Other code has to follow. Anything that used decoded.bits as a vector, such as the fuzz harness's bits_fit call, now uses bits_size. The pixel-pushing path can copy rows straight when the DIB bytes already match the surface format, masking out the bits the surface does not keep. Allocations that are fully overwritten, including new DIB sections, no longer need clearing. Those changes go with this one to make the saving real.

Tests should pin down several things. The head reader on the first part of a file should give the same info, bits_size and offset as the full reader. A description or colour table that runs past `have` should be refused, and so should an offset past file_size, or have larger than file_size. Decoding a head-read image without pixels should fail. An uncompressed decode's bits should equal the source pointer. An RLE decode's bits should point into decoded, with `written` behaving as before.